Window snapshots are rewritten as PNGs many times a second, and every one goes through Cairo's PNG writer. Cairo has no setting for how hard it compresses, so each snapshot pays for compression nobody needs. Snapshots should be written fast, while PNGs that are kept or shipped stay small. Both should still read back the same pixels.

Today Surface::png_bytes hands the Cairo surface to cairo_surface_write_to_png_stream and appends each chunk to a string through a small callback. Cairo offers no knob for the zlib level or the row filters, so I can't make snapshots cheaper without writing the PNG myself. The image codecs header already holds the decoders and the premultiplied ARGB packing. I'll declare an encoder there next to decode_png. It takes a zlib level and a libpng PNG_FILTER_* mask, where 0 means libpng picks the filter. It produces 8-bit RGBA, un-premultiplied the same way Surface::pixel reads it back, and returns nullopt when the picture is unusable or allocation fails.

Surface then gains a compression choice whose default keeps callers on the small output. The fast choice stores rows with no filter, level 0. The small choice uses level 6 with libpng's per-row filter. surface.cpp has to include png.h, and Cairo's append callback goes away. Tests should round-trip pixels at both settings, partial alpha included, and should check that the fast output decodes.